The shared font-file code only knows 16×16 bitmap fonts. Every record is assumed to be 32 bytes, the row-gap calculation assumes 3008-byte rows, and a glyph value holds only 32 bytes. The 24- and 32-dot sister files (song24.fon, kai32.fon and so on) use the same GB 2312 layout but larger records, so glyphset and glyphart cannot use them. Both tools should be able to open and read these larger fonts. Reading 16-dot fonts must stay exactly as fast as it is now, because a 16-dot glyph is read for every character on a page.

Today the header fixes kGlyphBytes at 32. GlyphBitmap is a std::array of 32 bytes. row_gap_for divides the file size by kGlyphBytes and by kGlyphsPerRow. read_glyph_bitmap reads 32 bytes at g times 32. The glyph sources in the other code do the same arithmetic with kGlyphBytes. Nothing in a .fon file records its dot size, so the 16-dot assumption is built into every offset. A 24-dot file read this way gives garbage records and a wrong row gap.

The bytes cannot tell the size, but the name can (song24.fon). So I let the opener say it. FontFile gets a dots_ member with a dots() getter and a set_dots setter. The setter ignores anything except 16, 24 or 32, so a bad value cannot produce odd record sizes. dots_ has to be reset to 16 in close() and moved in the move assignment, like the other members. I add is_glyph_dots and glyph_bytes(dots), which is dots*dots/8: 32, 72 and 128 bytes. row_gap_for gets a dots parameter defaulting to 16, so existing callers keep their meaning. It falls back to 16 for a size that is not valid.

For the glyph value I considered a vector or a template on size. Both are worse than one fixed value big enough for 32 dots. A vector means an allocation per glyph. A template would ripple through every consumer. So GlyphBitmap holds kMaxGlyphBytes (128) bytes plus a dots field defaulting to 16, with byte_count() and row_bytes() helpers. Bytes past byte_count() stay zero. The catch is cost. A value-initialised 128-byte array probably compiles to a rep stos, and on the 16-dot hot path that likely costs more than the read itself. So the constructor clears the array with eight unrolled 16-byte memcpy stores. In read_glyph_bitmap I keep a special case for dots()==16 with the constant kGlyphBytes count, and mark the function flatten. Then the common path becomes a few moves rather than runtime-sized memset/memcpy calls.

For names I add sized_font_name, which turns "kai16.fon" into "kai24.fon". It returns the name unchanged when the dots are 16 or when the name does not end in "16.fon". It keeps any directory part, and "16.fon" alone becomes "32.fon". I also add font_name(slot, dots) on top of font_names. It treats a slot out of range as slot 0, so a bad slot cannot index past the table.

Elsewhere, FontFileSource and UnicodeFileSource need a dots value. They should set bitmap.dots and compute their offsets and bounds from byte_count() instead of kGlyphBytes. Existing tests that build strings from the whole bytes array must stop at byte_count(), because the array is now 128 bytes long. Whatever code draws or compares glyphs probably walks 16 rows of 2 bytes and will need a look so it uses dots and row_bytes().

Tests should cover three things. First, sized_font_name on ordinary names, on paths with a directory, on names that do not end in "16.fon", on a bare "16.fon", and with 16 passed through unchanged, plus font_name for a few slots. Second, row_gap_for at each size: 0 for a full file, 1 for one row short, and still 1 when a partial row remains. Third, reading record 3 from an in-memory font set to each size should give the right dots and byte_count and the bytes at 3×n. A font that never had set_dots called should still read 16-dot records.